The bar matcher's reset duplicates the depth handler's own teardown of open orders. That teardown cancels and reports the waiting and resting orders, flushes trade detail, clears the books and waiting cancel requests, and zeroes times and limit prices. Two copies of this logic can drift apart. Reset should behave exactly as it does now, with the teardown kept in one place that the base depth handler owns.

Today DepthBarMatcher::reset does everything itself through this->. When cancelOpen is set, each pending order gets an entrust row and then a Cancelled row at lastQuoteTime, and each entry in buyOrders and sellOrders gets a Cancelled row. After that it calls outTradeDetail, clears pendingOrders, pendingCancels and both books, zeroes startMatchTime, endMatchTime and lastQuoteTime, restores upLimitPrice to Base::NO_UP_LIMIT and downLimitPrice to 0, and calls resetFamily. Only clearing untradedOrderIds and zeroing currentBar.time belong to the bar matcher. Everything else is base-handler state, and other depth-driven matchers probably need the same teardown.

I'm moving that block into DepthHandler::resetOrders(bool cancelOpen) and having reset call it, then clear its own two fields. The order matters and must not change: the cancellation rows use lastQuoteTime, so they have to be written before the times are zeroed. Waiting cancel requests still leave without rows. A test should reset with cancelOpen both on and off. It should check that the rows for pending and resting orders, and their order and timestamps, are the same as before, and that limits, times, books and the bar time end up cleared.